The source files no longer follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the code uses. Short functions and switch cases are packed onto single lines in some places and spread out in others. Long initializer lists are crammed several entries per line. This makes diffs noisy and reviews harder, because any edit can trigger unrelated rewrapping. The codebase should be brought under a single formatting style applied uniformly to every file. Behaviour must not change: this is whitespace and line-breaking only.

In this file, several statements are split across two lines even though they would fit within the wider line width the project now wants. These are the `std::to_chars` call in the `else` branch of `Round`, the carry loop that turns trailing '9's into '0's, the `fpart` and `min_int` initialisations in `Format`, the zero-padding `ip.insert`, and the early-return guard in `ParseDouble`. Elsewhere in the project the opposite happens. One-line function bodies such as `is_digit`, `LEAP` and `SET_UERR` sit on a single line. Case labels are stacked, as in `is_date_format`. The `builtin_format` table puts many pairs on each line. The cause is simply that the formatter rules and the existing code have drifted apart.

I'll settle the style in the formatter configuration and re-run the formatter over the whole tree in one pass. Hand-fixing each file would just drift again. Reformatting only the files I happen to touch would leave the tree mixed and spread layout noise into later functional changes. A single mechanical pass keeps the history clean: one change that is purely layout, which reviewers can verify by checking that only whitespace moved.

For this file, that means joining lines that now fit. Where a statement still does not fit, the formatter breaks it at a different point. In the `v.single()` branch of `Round`, the call now breaks before `sig - 1);` instead of before the format argument. The `else` branch becomes a single line. I need to be careful that the if/else structure there keeps its meaning. Neither branch has braces, so I'll confirm that the `else` still pairs with the same `if` and that each branch still assigns `r`. The same care applies to the unbraced `while` in the carry loop: joining it onto one line must not change what the loop body is.

The other files get the companion treatment. Short functions are expanded to full bodies, case labels go one per line, initializer lists one entry per line, and long parameter lists are rewrapped at the new width. In the scanner, the `e`/`E`/`d`/`D` exponent handling in `decode_F20` moves onto separate lines, which again needs a check that the `else if` chain is unchanged. The rest of the project probably needs the same run so nothing is left in the old layout; I'll check that no generated or vendored sources get swept in by accident.

As for tests, nothing should behave differently, so the existing tests for rounding, fixed and masked formatting, number parsing, date handling and scanning should pass unchanged. The useful thing to pin down is that the tree is formatter-clean. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back. Comparing the compiled output before and after would be a cheap extra confirmation that only whitespace changed.